Undoing a step reads a whole snapshot again, and every text in it is decoded into a new string even when nothing about it changed. Texts that read back the same as in the document being replaced should be reused as they are. For that, the CP932 code needs a way to tell whether some bytes decode to a given text without building the decoded string.

Today Reader::Str turns every String into a new QString. It uses fromLatin1 for ASCII and cp932::Decode otherwise. Only the one- and two-character ASCII texts are shared, through shortChars. When reading over the previous document, I want Str to take the old text and give it back when the bytes read as the same text. The ASCII case can be compared byte by byte inside Str. Non-ASCII bytes, though, would have to be decoded before they could be compared, and that allocation is the cost I am trying to avoid. So the comparison belongs in the codec, next to Decode: it walks the bytes and compares as it goes, and allocates nothing.

This only works if the check gives exactly the answer Decode would, including for bytes Decode cannot read and turns into replacement characters. The test should feed it a range of inputs: empty, ASCII, mixed double-byte text, the special-character rows, half-width katakana, a lone 0x80, 0xa0, an unassigned pair, a trailing lead byte, and the user area. Each input should match its own decoding. It should be refused for that text with a character added, with the last character chopped, with the first character changed to '?', and for an unrelated text. Bytes 8160 also need a check: two characters encode to them, but they decode to only one. The test should say that exactly one of ～ and 〜 matches, without fixing which one.